The cladding settings dialog is still a bare OK/Cancel template. Its record is an untyped list of strings, so nothing about a wall's or roof's sheets can be edited or checked. It should edit the real cladding: face, sheet direction, profile, thickness, end overlap and fixing spacing. It should refuse unsound numbers such as an over-thick sheet, and the scenario runner should be able to drive it.

Today KvCladdingDlgData holds only a Mdx_StringArray called settings. StartDlgCladdingSettings sends it through launchRecordDialog with IDD_CLADDING, the same way the profile-features dialog works, so the dialog knows nothing about cladding. I want a typed record instead, shaped like the bracing one. Face and direction become ints with named enum values. The numbers stay as Mdx_String texts in the form the user typed them, with defaults of 0.75 mm thickness, 150 mm overlap and 333 mm fixing spacing, and the dialog does the validation. I considered parsing the numbers into the record, but that would lose what the user typed and would not match the bracing record.

The launch point moves out of the template-dialog file into a dedicated KvCladdingDlg, and the header comment should say so. The minimal-dialog OK test leans on the settings array, so it switches to DlgProfFeaturesData. The runner needs a check function that rejects face or direction values other than 0 or 1, and a call that fills the record from the arguments and echoes it back. An end-to-end scenario should pin down two things: the thickness refusal message ("at most 5 mm") and the final roof record returned on OK.